In the main window, pressing Alt together with a letter or digit that is not one of the mapped shortcut keys should do nothing, in every text box. It must not type the letter or change the record. Characters typed with AltGr, including layouts that report AltGr as Alt+Ctrl (such as "@" or "é"), must still be typed. Otherwise users on European keyboards lose characters, and stray Alt presses edit data.

The test already holds that mapped keys act once and never type their letter, and that a plain S is typed as a letter. What it does not pin down is an Alt chord with a key that has no shortcut. My guess is that such an event today falls through to the line edit and gets typed, or reaches some handler, in whichever box has focus. The fix probably belongs in the shared key filter. It should swallow Alt plus any unmapped letter or digit, and it must not use "Alt is held" as the only test. AltGr arrives either as GroupSwitchModifier or, on some layouts, as Alt together with Control, and those events carry real text that must reach the box. So the rule I want is to swallow when Alt is held without Control and the key is a letter or digit. Events with GroupSwitch, or with Alt and Control together, pass through.

The test should sweep every box with User::AltKeysInEveryBox over the letters and digits that are not map keys, namely "OXCWQABEFGHIJKLRUVYZ0123456789". It should expect an empty result, no recorded box calls, and FirstName still "Jos". Then it sends Q with "@" under GroupSwitch, Q with "@" under Alt+Ctrl, and E with é under Alt+Ctrl into MainFindTB, and expects the box to read "@@é".